The two slow-link tests each build the same setup by hand: the slow loopback link, the single-processor pinning, the log recorder, the recording delegate, and a started receiver and sender. Any change to that setup has to be made twice, and the copies can drift apart. The setup should live in one shared place. Both tests should keep their current behaviour. They must still skip cleanly, before anything starts, when the slow link is unavailable. Teardown order must not change, so the delegate still outlives both servers.

Right now each test body opens with the same block of locals. It declares a SlowLoopback and returns through GTEST_SKIP if its skipReason is non-empty. It then creates a OneProcessor, a LogRecorder and a RecordingDelegate. It constructs a UDPServer receiver on port 0 at 127.0.0.1, gives it the delegate and starts it. Finally it constructs a sender aimed at receiver.localPort() and starts that. Because these are locals, they are destroyed in reverse order: sender, receiver, delegate, log, the processor pinning, then the link. The delegate therefore outlives both servers, which matters if a server can still call into it while shutting down.

A gtest fixture is the obvious home for this. The question is how to make the members so that the skip still happens before anything is started. If OneProcessor and the two UDPServers were plain members, they would be built in the fixture's constructor, ahead of SetUp. That would pin the process and bind sockets even on a machine where the link is unavailable and the test is about to skip. The sender also cannot be a plain member, because its constructor needs the receiver's local port, and that port is only known after the receiver exists and has started. So I hold the processor and both servers in unique_ptr and create them in SetUp, after the skip check, in the same order as today. The link, the log recorder and the delegate stay plain members. They are cheap, and the link has to exist before the skip check can read its skipReason. I add the memory header for unique_ptr. I drop the cstdlib include, which I believe nothing in the file uses any more; the build will confirm that.

Member declaration order now carries the lifetime rules, so I keep it deliberate. The link comes first so it is destroyed last. Next comes the processor pointer, then the log, then the delegate, and both server pointers come after the delegate. Destruction then runs sender, receiver, delegate, log, processor, link, matching what the locals did. I mark in a comment that the delegate outlives the servers, so that a later reordering doesn't quietly break it. When SetUp skips, the pointers stay null and the test body never runs, so nothing dereferences them. Destroying null unique_ptrs is harmless.

The test bodies themselves barely change. Each TEST becomes TEST_F on the fixture, the duplicated preamble goes, and sender and receiver are reached through the arrow operator. All the work, counters and assertions stay as they are. That includes the accounting check that sendsAccepted equals sent plus sendsFailed plus sendsDiscarded, the single "Send queue full" log line, and the per-thread or per-batch arrival order.

Alongside this, the batch send path in UDPServer has its copy loop rewritten. It becomes a while loop that increments accepted only when queueCopy returns Ok, where before a for loop incremented on each pass and broke out on failure. As far as I can tell the two are equivalent. The count covers only datagrams actually queued, the loop stops at the first refusal, and that refusal is what gets reported through the out-parameter.

What the tests need to keep pinning down is the batch case. A batch larger than the bound gets a non-empty proper prefix accepted, with SendQueueFull as the refusal, and what leaves arrives in batch order. They also need to keep the concurrent case, where every accepted send is accounted for. Beyond that, the tests should still skip rather than fail where the slow link cannot be set up, and the refactor should show no change in any of their outcomes.